When a menu choice cannot be saved, the IBus menu gives no sign of it. The menu model already carries a notice text for this case, but it never appears in the menu, so users think their choice stuck. The notice should be the first entry of the menu, since that is where the user looks after choosing. It should be greyed out and do nothing when clicked. Menus without a notice should look exactly as they do today.

Today propertiesOf walks menu.items and turns each one into a MenuProperty. Any VupaMenu::notice text is ignored, so a "settings not saved" message never reaches the panel. I want the notice as the first property, under the fixed key "notice", of type PROP_TYPE_NORMAL and unchecked. It has to be an informational line that does nothing. A separator would look wrong and carries no real label, so I give MenuProperty a sensitive flag that defaults to true and set it to false for the notice. propListOf then passes p.sensitive to ibus_property_new instead of the hard-coded TRUE, so the panel greys that line out.

Greying it out in the panel is not enough on its own. actionOfProperty maps any matching non-separator key to an action, so I also make it skip properties that are not sensitive, the same way it already skips separators, and it returns nullopt for "notice". The notice is pushed into the properties vector before the item loop, and keyOf receives that vector. A test should check several things. With a notice, properties[0] equals the full notice MenuProperty and properties[1] is still "pickTelex". Activating "notice" yields nullopt. A menu built without the notice still starts with "pickTelex". Whether keyOf could ever produce "notice" for a real item still needs a look.